The settings file's load and save reports (an unreadable file, refused records, a write that fails) all go straight to a real message box through a free function. A test that exercises loading or saving therefore pops up modal dialogs or can't observe what would have been said. The same holds across the control panel, the options dialog and the startup font warning. The settings file should report through a message-box service that whoever builds it hands in, so tests can substitute a recorder and check the exact messages while the running application still shows the ordinary dialogs.

Right now every report in this file calls platform::showMessageBox directly. showLoadMessage joins the findings with "\r\n" and shows them with OKOnly, an empty title, no parent and the details string. reportWriteError, when the report mode is MessageBox, shows the error text followed by the write-failure line. Otherwise, for the StandardError mode, it writes to stderr with fputs. applyLoaded also calls applyDisplayLook, which probably shows its own boxes when a display look can't be applied. Because all of these go to a global, a test can't intercept them without showing a real dialog.

My plan is to give SettingsFile a reference to a platform::MessageBoxes object. It comes in as a new constructor parameter and is stored as boxes_, declared right after windows_ so the initializer order matches. The member is a reference, not a pointer, so a SettingsFile always has somewhere to send its messages. I won't give the parameter a default that quietly falls back to real dialogs, because that would hide places that forgot to pass one. The header needs to include platform/msgbox.h for the type, and a comment on the constructor can say that load findings and save failures go to boxes or to standard error.

I also considered making the anonymous-namespace helpers members so they could reach boxes_ themselves. It's simpler to pass boxes as their first argument. That keeps them free functions, keeps the call sites short, and leaves the text they build exactly as it is. Every use gets threaded through: reportFailedRead, applyRead, both save paths (the settings writer and savePreferences), and the applyDisplayLook call, which now takes boxes_ as its last argument. That means applyDisplayLook's signature changes elsewhere and still needs a look. The arguments passed to show keep the old showMessageBox order (prompt, buttons, title, parent, details), so the dialogs look the same as before.

The StandardError branch of reportWriteError doesn't touch boxes at all. That's fine: the box object is simply unused on that path, and the behaviour stays as it is. Lifetime is the edge case I need to watch. SettingsFile now holds a reference, so whoever owns the MessageBoxes has to outlive it. In the application that is probably an object in main next to the one passed to setUpDesktop, where the font warning lambda now captures boxes by reference. That capture is only safe if boxes outlives the event loop, which is the same constraint.

Other code has to follow. ControlPanel takes a MessageBoxes for its quit confirmation, backlight error and route-load refusal, along with a WaitClock that replaces sleepMs in the lamp test. OptionsDialog uses its own boxes_ for folder-opening and plugin errors. warnIfJapaneseFontsMissing takes boxes too. The existing message-box test builds a DialogMessageBoxes explicitly, because the old free function is no longer how callers show a box.

For tests, I'd build a SettingsFile with a recorder and feed it an unreadable file. The test should check that a single box appears with OKOnly, an empty title, the findings joined by CRLF, and the path as details. A second test should give it a record with refused fields and check the details. A third should force a write failure in MessageBox mode and check the error text followed by the "設定ファイル「…」に書き込めませんでした。" line. In StandardError mode the recorder should stay empty.